Queries that work on SQL Server still fail or give different answers when run here. A LIKE pattern containing a [set] wildcard, or a pattern that is not a literal, is refused. Decimal arithmetic does not round each step to its scale. A decimal or float division whose operands are held as integers truncates. LEN of a number is counted wrongly. Several common built-ins are rejected: IIF, CHOOSE, COUNT_BIG, SQUARE, POWER, STR, STUFF, PATINDEX, REVERSE, CONCAT, QUOTENAME and three-argument ROUND. These should behave as SQL Server does, so that existing application SQL runs unchanged.

Today GenLike emits SQLite's own LIKE and bails out with RaiseUnsupported in two cases: a literal pattern containing '[', and any pattern that is not a string literal. SQLite's LIKE has no [set] wildcard. It also does not ignore the value's trailing blanks the way SQL Server does. Translating literal patterns at generation time would only fix literals and still leave the blanks wrong. So I'm routing every LIKE, with its optional escape, through a runtime tsql_like, negated with NOT when needed. The pattern then becomes an ordinary generated expression, which means a literal pattern is now bound like any other literal. The generator test for `u like 'a%'` has to expect tsql_like("u", ?5) instead of the inline text.

Arithmetic is the second gap. GenFitted only clamps integer results through tsql_fit. A decimal result is never rounded to its scale, even though SQL Server rounds each intermediate result and raises an error beyond the precision. I'll wrap decimal results in tsql_convert to their declared type. That skips money, which has its own handling, and precision above 28, where SQLite holds only a double and rounding gains nothing. Division has a related problem: SQLite may hold a decimal operand as an integer, so 3000000001 / 2 would truncate. When TypeOf the quotient is decimal or float, I'll call a real-division function instead of tsql_divide. ROUND gets the same fitting, because it keeps its argument's type and 999.5 in decimal(4,1) rounds out of range. It also accepts the optional third argument.

LEN and DATALENGTH currently map straight to tsql_len and tsql_datalength. LEN of a float or decimal has to count the characters SQL Server would write. For a decimal that is the full scale, so 12.50 has five. I'll convert the value to text first, giving a decimal its own type unless it is already a CONVERT, and using style 0 for floats. DATALENGTH needs to know whether the text is national so it can count two bytes per character; I'll pass a flag based on the type name starting with 'n'. CONVERT to text gets two fixes. A float with no style gets style 0, just as dates already do. Money with an explicit style goes through a money formatter covering styles 0, 1 and 2.

The missing functions split by how much they need. STR, STUFF, PATINDEX, REVERSE, CONCAT and POWER map directly to runtime functions. COUNT_BIG reuses the count aggregate. SQUARE becomes tsql_power with the operand cast to REAL, since its result is float. IIF and CHOOSE become CASE expressions, and each branch goes through GenBranch at the expression's highest type, as CASE branches do. QUOTENAME can be pure SQL: the open quote, the value with its close quote doubled, then the close quote. It returns NULL over 128 characters. A quote character outside the recognised pairs yields NULL, and a quote argument that is not a one-character literal is refused.

Other code has to move with this. The typer needs result types for the new names: bigint for COUNT_BIG, float for SQUARE, varchar(258) for QUOTENAME, and the highest branch type for IIF and CHOOSE. FLOOR and CEILING must drop a decimal's scale to 0, or my fitting would put fractional digits back. The runtime must register tsql_like, the real division, tsql_money_text, tsql_str and the rest, and the fuzz statements should exercise them with arbitrary values so that a bad input raises an error rather than crashing.

Tests should pin down several behaviours. LIKE must handle [a-c] sets, a trailing-blank value, a column used as the pattern, and an escape character. Decimal sums must round at each step, and overflow must fail. An integer-held decimal divided by 2 must keep its fraction. LEN(12.50) must be 5, and DATALENGTH of nvarchar must count two bytes per character. IIF and CHOOSE must take the right type. QUOTENAME needs a doubled bracket, a long name, and an unpaired quote. CONVERT of money with style 1 should produce thousands separators.